The widget tests check too many presentation details: heights, icon sizes, object names, pixel spacing, default labels and exact edge-case lookups. These checks break whenever styling changes even though behaviour is fine. I want the suites reduced to checks of observable behaviour so they stop being brittle.

In this file, the setDatas test for ZtPushButton writes a blue pixmap into a temporary directory and loads it as the icon. It then checks the button's text, that it is checkable, that the icon size is exactly 32 by 32, and that the period menu yields 4 actions. Most of that is configuration echo rather than behaviour. The fixed icon size ties the test to a styling constant, and the temporary-file setup adds weight for little value. The neighbouring tests, such as the checked-state one and dropDownChoice, already exercise the button through interaction. I'm dropping setDatas entirely rather than trimming it to the text check, since what remains would only restate the constructor arguments.

The same cleanup goes across the sibling suites. The ToolLabel layout test with its 5-pixel gap goes, along with fixed heights like 28, 24, 20 and 26, and the list-view geometry. The stock helpers move to the shared TestRows::security. What the suites should keep pinning down is signals, checked state and menu contents reached through user actions. Any helper left unused, such as bluePixmap or periodMenu, needs a look.